The backup tests do not check two things the device agent must get right. First, stopping a backup should clear the pending GPIO 0 edge and leave any other pending edge alone. Today the test writes zero to the edge-detect register before the stop. Edge bits come from the pins, not from writes, so that setup proves nothing. Second, nothing covers a backup started when its progress window cannot be created. That start should still mask the interrupts and answer handle zero. Stopping it should skip the window and restore the interrupts.

In BackupWindowShowsMasksAndSpinsThenStops, the test writes 0 to kRegGEDR0 through ce::Write32 just before calling FnStopBackup. It then checks only that the stop answers S_OK, that the window is gone, that ICMR is back and that the idle timer was reset. On this register, writes do not set status bits; they are how software acknowledges edges. So writing zero leaves the register as it was and gives the test nothing to observe. Whether the stop clears GPIO 0's edge, or clears too much, is never checked.

To get a realistic starting state, I'll put the bits in place the way the pins would, behind the mapping. A small fixture helper, SetEdgeStatus, opens the register file of the device state and writes a little-endian word at offset 0xC. I should check that 0xC really is where GEDR0 sits in that file. The test guards this by asserting that Reg(kRegGEDR0) reads back 0x3 before the stop. I set edges on both GPIO 0 and GPIO 1. After the stop the register must read 0x2: GPIO 0 acknowledged and GPIO 1 left pending. That second bit is the edge case that matters, because an agent that cleared everything would pass a test with only bit 0 set.

The other gap is when window creation fails. The agent should still mask the interrupts, because the backup still runs. It should answer S_OK with a four-byte handle of zero, and cbOut should be 4. I'll force the failure with ui::FailNextWindowCreations(1) and reset it to 0 right after the call, so later window creation in the test is unaffected. That hook probably needs adding or confirming in the ui layer. Starting from an ICMR of 0xFFFFFFFF, the test expects 0xFFFFFAFF after the start.

Next, the same test passes the returned bytes to FnStopBackup. The call must return S_OK and put ICMR back to 0xFFFFFFFF, so a zero handle means "no window to close", not a reason to refuse the stop. If the agent does not handle that path yet, it needs to. The existing test StopBackupRestoresTheInterruptsWhateverItIsGiven already expects restoration for any input of four bytes or more. The new test ties that behaviour to a real start whose window failed, rather than to arbitrary input.